When writing an EPUB fails, the error box only says the write failed and the old file is untouched. It never says why, so a user facing a full disk, a read-only folder or a missing picture cannot tell what to fix. Also, a run that dies before its final rename leaves a hidden half-written ".part" file beside the target, and these pile up for good. The rename can also happen before the data reaches the disk. Failures should show the system's reason, stale partial files from dead runs should be cleaned up, and a replaced EPUB should be complete on disk.

Today `WriteEpub` builds the archive under a name from `TemporaryBeside`: a dot, the final file name, a dot, eight hex digits from `std::random_device`, then ".part". If any zip step, the close or `RenameOver` fails, the `fail` lambda removes the temporary and shows `msg::kWriteFailed` with the path, and nothing else. Every step is a boolean chained with `&&`, so by the time `fail` runs the cause is gone. Nothing ever removes temporaries left by a crashed or killed process. Nothing flushes the temporary to disk before the rename either, so after a power loss the new name could point at an incomplete archive.

For the reason, I want to keep the first failure, not the last. Later cleanup calls such as `fs::remove` or the UI would overwrite errno. So I wrap each step in a small `note` lambda. It passes the boolean through and, on the first false, saves errno into a `std::error_code why`. I read `zip.Ok()` right after constructing `ZipWriter`, before anything else runs, and I clear errno before the constructor. `LastError` falls back to `EIO` when errno is zero, because some failures, such as a missing picture from `ReadWholeFile`, may not leave one, and an empty code would hide the message. `fail` then appends `msg::kReason` and `runtime::ReasonOf(why)` only when `why` is set. The runtime calls for the sync and the rename take `why` by reference and fill it in themselves, so the code has to be threaded through `SyncFile` and `RenameOver`. That means a new sync helper and a changed rename signature in the runtime, and every other caller of `RenameOver` needs a look. `kReason` goes into the messages, and the output side will probably use the same reason wording for its own failures.

For leftovers, I prefer sweeping the folder before each write over cleaning up with signal handlers or at exit. A killed process cannot clean up after itself, and the next run is the first moment anyone can. The match must be strict so the sweep never deletes a user's file. `IsTemporaryOf` needs the exact prefix, exactly eight characters from lowercase hex, which is what `%08x` produces, and the ".part" suffix, with the length checked first. I remove only regular files, checked with `symlink_status`, so a symlink or a directory with that name is left alone.

Two runs writing the same EPUB at once must not delete each other's live temporary. So the runtime needs a marker that a living run holds over its temporary, and a lister, `LeftoversIn`, that skips marked entries. I construct the mark empty before the zip scope and assign it once the temporary exists. It stays alive through the sync and the rename.

Before the rename I call a sync on the temporary, so the file at the final name is complete once it is there. The sync's failure goes through the same `fail` path with its own reason.

Tests should pin down the following. A stale temporary with a valid eight-digit lowercase tag beside the target is removed on the next write. Near misses survive: seven or nine digits, uppercase hex, another file's name, or a directory with the matching name. A temporary marked by a live run survives. A forced failure shows `kWriteFailed`, the path, then `kReason` and a reason string, and leaves the old file and no temporary. A successful write still leaves only the final file in the folder.